The challenge test sources are out of step with the formatting the project's formatter produces. Binary operators sit at the start of continuation lines, long calls are wrapped by hand, and the QTest data rows follow a hand-chosen layout. So every run of the formatter over these files produces a large unrelated diff, and any format check fails. I want these test files, and the sibling test files in the same state, to match the formatter's output exactly. No test data, expectations or behaviour should change. Real edits should then stay readable in review.

The challenge tests currently mix layouts. In `field`, the `.arg(...)` call hangs off the end of the `QStringLiteral` line. In `verifyRefuses_data` the `+` joining the body and the Base64 hash starts the continuation line. `prepareEveryKind`, `responseString` and `responseNeedsInput` wrap their `makeChallenge` and `challengeResponseString` calls by hand under the opening parenthesis. Most rows in `fieldParse_data` and `itemGrammar_data` put every `<<` operand on one line. None of this is wrong, but it is not what the formatter emits, so running it rewrites these places.

The layout the formatter wants is visible from what it does to the other test files. Binary operators like `+` stay at the end of the line and the continuation is indented under the first operand. A call that does not fit is broken after the `=` or the opening parenthesis, and its arguments are then packed onto as few lines as the column limit allows, which looks like about 120 characters. In a `<<` chain, a string literal followed directly by another string literal forces a break between them. I infer that last rule from the output. It is probably a quirk of the formatter version in use rather than a setting anyone chose.

That literal-breaking rule is the one that hurts readability. Rows like "alphanumeric" or "unknown kind" become three or four lines, with `""` and `"Code"` each on a line of their own, and the `itemGrammar_data` rows split after the input string. I considered two ways around it. One is to wrap the literals in `QStringLiteral`. The other is to fence the data functions with formatter-off markers. Both change the code to fight the tool, and the markers would leave islands that drift again. Since the goal is for the formatter to be the single authority, I accept its output as is, including the ragged rows. A few rows need care: "utf-8 label", "two commas" and "label decodes to a zero byte" are already partly split. The formatter leaves "utf-8 label" as it is and only moves the trailing literals of the other two onto their own lines.

Nothing semantic may move. Each row must keep its tag, column order and values. That includes the `false << ""` rows whose expected kind, label and value are all empty. The expected response string in `responseString` must keep the same seven `.arg` arguments in the same order. The `missing` out-parameter check in `responseNeedsInput` stays untouched. The `left(31)` truncation and the `SQ:0500` short body in `verifyRefuses_data` must survive the rewrap unchanged.

The same pass has to cover the neighbouring test files, or the check will still fail there. These are the code-check tests with their own `makeChallenge` and `checks_data` rows, the QR image tests with `pngHeaderOnly`, the `qrencode` invocation and the `droppedFileUrl_data` rows, and the code import tests around `importCode` with its lambda argument. It is probably worth a look whether any non-test sources are also out of line. I'd rather handle those in the same sweep than leave a second round for later.

No new test is needed, because this should be invisible to the test runner. What I want to confirm is that the suites compile and produce the same data tags and the same pass results as before. I also want a second run of the formatter over the touched files to produce no changes. That idempotence is the real guarantee that the layout is now the formatter's and will not churn again.